The editor puts its step files and test files, named by window ids, in one folder shared by every editor the user runs. Two editors running at once can clash on these names, and the files stay behind after exit. Each editor needs its own folder, cleaned up when it exits or is ended by a signal.

Today ui::PrivateTempFolder makes or reuses "orvandi-<uid>" in QDir::tempPath with mode 0700. If that name is unusable, it falls back to a random mkdtemp folder. Every editor of the same user gets the same folder, and the names in it are unique only within one process. The ui source file also repeats its own copy of the ownership check that the platform/sys TempFolder already has. My plan is to drop that copy and rename the function to ProcessTempFolder. It will wrap the sys ::ProcessTempFolder, which gives each process a locked folder, cleans up folders left by ended processes, and removes the folder at exit. TfrmMain::GetTempDirectory then calls the new name, and other callers still need a look.

Removal at exit does not cover SIGTERM, SIGINT or SIGHUP. A handler may not safely remove files, so it only writes the signal number to a pipe. A QSocketNotifier reads the pipe in the event loop, calls RemoveProcessTempFolders, and then re-raises the signal with the default action so the sender sees the process ended by it. Signals the process was started to ignore stay ignored. If the notifier is destroyed, the handlers go back to SIG_DFL, because nothing would read the pipe anymore. Without a QCoreApplication, no handlers are installed. Tests should check that two processes get different folders, that the folder is gone after SIGTERM, and that an ignored SIGHUP stays ignored.